Equation pictures exported from a document have two visible problems. The colour swatch that marks each line in the editor is missing from the left margin. On the right, the image is cropped tight against the formula's last glyph, so its edge touches ink. Exported pictures should show the line's swatch and keep white space past the last letter, so they match what the user sees on screen and sit cleanly in other documents.

Separately, the RTF round-trip check for non-ASCII table cells is unreliable. It reads the reader's plain-text output, which is 8-bit, so names such as "São Paulo" cannot be trusted to come back intact.

The line image written by WriteLineImage probably draws only the formula and crops at its ink bounds. That explains both defects: there is no swatch in the left margin and no padding after the last glyph. I plan to draw the line's colour swatch into a left margin and add white padding on the right, sized from the font rather than fixed. A new test opens a small Vellumor document with two Expr lines and checks each line's image. It must not be null. A pixel at x 16, half-way down, must not be white, which is where the swatch goes. Every pixel in the last column must be white. Checking the whole column, rather than one spot, guards against tall glyphs or the swatch reaching the edge. I test both lines because the colour differs per line, and a swatch that happens to be white would pass the column check but fail the swatch check. If the margin layout or image size changes, the x 16 probe needs another look.

In the RTF test, the reader is run with --text, and that output is 8-bit. Decoding it as UTF-8 garbles the escaped characters even when the RTF itself is correct. The test would then be checking the reader's output encoding, not our escaping. Running it with --html gives character references for everything it understood. Loading that into a QTextDocument and taking toPlainText yields real Unicode to compare against "São Paulo" and the Tokyo cell. This needs QTextDocument included in the test file. The existing expectations stay as they are.